Jumping to a record by its key in a large calendar table is slow. Both computing the record's row position and loading the records around it take longer than they should. With many stored rows, a lookup by key stalls the view. Looking up a single record by key should feel instant, without changing which row or record is reported.

Right now `keysBefore` runs a count of rows whose key is less than the given key. That scans the key index from its start up to `key`, checking the upper bound at every entry, so lookups near the end of a big table cost close to a full pass. I can instead count rows with key greater than or equal to `key`. The index can count that tail from the seek point without comparing each key. Then I subtract the result from `stored_`. This only holds if `stored_` really equals the number of stored rows in the table at that moment, so I need to check that `countRecords` keeps it current before any call. I'll note that dependency in the header comment. The row count returned should match the old query exactly, including for keys before the first or past the last row.

`readFrom` currently fetches `blockSize` records starting at the key. When a record is found by its key, it is often the only one read, so I'll limit that fetch to 32. I still need to check that the block bookkeeping and `heldBlock` tolerate a block shorter than `blockSize`. Tests should compare `keysBefore` against a brute count for keys at the start, middle and end, and for absent keys. They should also read records just past the first 32 rows of a block started by key.